The recording wizard needs to check and save the responsible party's data when the user presses "Avançar", but the form's checks only run inside its own save, in one fixed order, and that save also closes the dialog. The wizard needs the same checks run in the order it chooses and the row written, without the dialog being accepted. Also, pressing "Avançar" straight from the area-code (DDD) box, or running the checks for "Avançar", should not apply the area code's state check, which the wizard does not want at that point. The dialog's own save must behave exactly as before.

Today `ResponsibleForm::save()` hands `runChecks` a fixed list of lambdas: type chosen, inscription, name, street, number, complement, district, CEP, municipality, DDD, telephone, e-mail, responsible name and CPF. If all pass, it completes the street number, trims DDD and telephone, writes the first record with `store::saveFirstRecord` and calls `accept()`. The checks, the write and the closing of the dialog are one unit, so the recording wizard cannot reuse them: it cannot choose the order and cannot avoid `accept()`. Separately, the `onExit` handler for `ddd_` always calls `checks_.ddd()` with the full state check.

I want to split this into three layers. One is `step(campo, wizardNext)`, which returns the check for a single field, keyed by `declaration::CampoResponsavel`. Each lambda keeps exactly what the old list entry did, including the side effects of writing the normalised name and number back into `nome_` and `numero_`. The next is `checkAndWrite(order, wizardNext)`, which runs the steps in the order given and then does the same number completion, trimming and `saveFirstRecord` as before. The last is `save()`, which becomes `checkAndWrite` with the old order and `false`, followed by `accept()`. Both new methods are protected, so a wizard-side subclass can call them, and they need `<QList>` and `<functional>` in the header. I prefer a switch over the enumeration to handing the caller raw lambdas, because the field-to-check mapping stays inside the form and the caller only names fields. The fallback `return [] {}` after the switch covers an unexpected value.

One detail matters with a caller-chosen order. In the old list, the first entry (the type check) called `collect()`, and later entries relied on that. If the wizard starts with, say, the street, nothing would have collected the boxes first. So `checkAndWrite` calls `collect()` once before anything runs. The type and name steps still collect again, which is harmless. I am moving from `runChecks` with a list to `attempt` with a single lambda that loops over the order. That keeps "stop at the first refusal" only if `apply` aborts the pass on a failed check, probably by throwing, and `attempt` turns that into `false`. I need to confirm this is how `attempt` behaves before relying on it.

The DDD check needs a flag. `checks_.ddd` has to take a `wizardNext` argument that leaves out the state check of the area code. That change lives in the declaration checks, and the DDD step captures it. For the focus-exit path, I look at `QApplication::focusWidget()` when `ddd_` is left. If it is a widget whose objectName is `bbAvancar`, I pass `true`. This assumes that when `onExit` fires, focus already sits on the widget being entered. That is probably true for a focus-out, but I need to check how `onExit` is wired. It also assumes the wizard's button really carries that object name. A null focus widget, for example when the window loses focus, falls back to the full check.

Edge cases: a wizard order that leaves out fields will write the row with those fields unchecked, which is the caller's choice. The street number and telephone are still completed and trimmed regardless of order. The dialog's own path passes `false`, so its DDD behaviour is unchanged.

Tests should pin down several things. First, `save()` still refuses at the same first failing field as before and accepts only when every check passes. Second, `checkAndWrite` writes the row but leaves the dialog open. Third, an order that does not begin with the type check still sees the current box contents. Fourth, a DDD that fails only the state check passes when `wizardNext` is true and fails when it is false, and leaving `ddd_` for a button named `bbAvancar` skips that check.